Start-up state is spread out: the module list does not give a whole new session, so tests, benchmarks, the probe tool and the fuzz driver each reset the reader, lexer, parse state and other bits by hand. Callers should get a complete fresh session, or a reset, from the one start-up list.

Today `init_modules()` rebuilds the modules' state, but a fresh session needs more. The shared test helper shows the gap. Before calling it, it still sets the include path, and after it, it clears `ev`. Its `reset_input` then zeroes a long list of reader, lexer and command globals and calls `reader_reset`, `lex_reset`, `cmd_reinit` and `parse_state_reset`. The probe tool repeats part of that, and the benchmarks each copy the same set-up. Any global that one of these hand-written lists forgets stays behind between tests or inputs.

I want `init_modules` to take an argument that says whether it starts a new session (1) or does the reset that keeps some process state (0). The `SysDecls` fixture uses 0 so that the process id and -x survive. In this test file the list test and the `Contexts` fixture want a new session, so both pass 1. The `frontend/neighbours.h` include goes, and `session/execute.h` comes in; this file probably needs something that lives there now, which I still need to confirm. The placeholder test, which turns on single-stepping after start-up, should still find the 0 it expects after the message. `Contexts` should still end with `context_end(sslevel)`.